Several places in the project each open their own pseudo-terminal pair by hand. The test peer, the simulator, a benchmark program and a test all do the raw mode, line speed, non-blocking and close-on-exec setup separately, and the copies have already drifted apart: some skip the speed setting or close-on-exec. The unread-byte check on the slave side is also written twice. I want one shared way to open a configured pty pair and query pending bytes, so every user gets identical behaviour and a fix lands in one place.

Today PtyPeer's constructor calls openpty, turns the slave raw, sets 115200 in and out, makes the master non-blocking, marks both descriptors close-on-exec and records ttyname of the slave. On failure it stores strerror in m_error and resets both descriptors to -1. Simulator::open repeats that same sequence almost line for line. The benchmark main and the link round-trip test each do a shorter version without the speed setting. unreadByProgram uses ioctl FIONREAD on m_slave, and Simulator::unreadBySlave does the same. The duplication is the real problem, because nothing keeps the variants in step.

I am moving all of this into a small pty module with a Pair struct holding master, slave and slavePath. It has an open that fills the pair or writes an error string, an unreadBySlave, and a close. PtyPeer then copies the three fields from the pair. I could give PtyPeer a Pair member instead, but the class already has m_master, m_slave and m_slavePath, and other code probably reads those, so copying is the smaller step. For the unread query I build a temporary Pair with only the slave set. The old guard against m_slave < 0 has to hold inside the shared function, which should return 0 for a negative slave or a failing ioctl.

One edge case is failure. PtyPeer now returns early, so m_master and m_slave keep their initial values, and I need to check that those are -1. pty::open also has to fill the error text. The other callers change the same way, and the benchmark no longer sets O_NONBLOCK itself, because open now does that. A test should check that open gives a raw, non-blocking master and a valid slave path, and that unreadBySlave returns 0 for a closed or missing slave.